The header comments on the progress chart dialog are stale and contradict each other. Save carries two comments that disagree: one says it returns a boolean, the other gives the true string contract. The dialog constructor still says the series comes from "the archive file", although the console's archive can also be a server set by ArchiveServer. The comments should match what the code does now.

Save on CProgressChart has two comment blocks stacked on top of each other. The older one says it writes a 1200 x 800 PNG or an A4 landscape PDF and returns false on failure. The newer one says it returns "" when written, else the reason, and that the old file stays until the new one is whole. The function returns std::string, so the "false" wording is wrong. I'll merge the two into one comment. It keeps the real return contract and the kept-file promise, and carries over the A4 landscape and 1200 x 800 details. I'd add that the ".pdf" check ignores case, but only after confirming that in Save's body.

The CDialogProgress constructor comment should say the archive is either the file archive, with traces stored beside its rows, or the ArchiveServer server, which gives rows only. That matches the reworded OpenArchive and ListArchive comments elsewhere. I still need to check that the dialog actually shows no traces for the server case. A test could save a name ending in ".PDF" and check that the result is a PDF and that the call returns "".